Normalising a line code or a route misses rows when the stored code or name holds a character that the dialog cannot show. Picking such an entry from the list and confirming searches by the displayed text, which no longer matches what is stored, so the entry's own rows are not updated. The stop dialog already handles this. Line and route normalisation should behave the same way: when the search fields still show exactly the entry picked from the list, the search should use that entry's stored texts. If the user has edited the fields, the typed text should be used.

Right now only StopNormalizeDialog::OnOK searches as stored. It takes ChosenEntry() and compares its code, name and place against `before`. If they match, it copies the three stored texts into before.stored. LineCodeNormalizeDialog builds `before` from the typed line and the first character of the typed direction, so a lower-case direction names its own trips. But a line code that lost a character when it was displayed is searched by its displayed form and finds nothing. RouteNormalizeDialog never consults the chosen entry at all. The cause is the same in both: the displayed text is not the stored text.

I don't want to repeat the stop dialog's field-by-field comparison in three places. Instead I'm replacing ChosenEntry in NormalizeListDialog with ChosenAs(texts). It returns the chosen entry only when TextsOf of that entry equals the texts the search block holds, in the fields' order. Each dialog then passes its current search texts and copies chosen->stored into before.stored on a match. For the line dialog, `before` can no longer be const, because stored is set after construction. The texts passed are the raw oldLine and oldDirection, not the first character. The stop dialog's new call passes code, name and place, so I still need to confirm that TextsOf for stops returns them in that order. I also need to check that the stored members can be assigned whole, where the old code copied three elements in a loop.

The edge case that matters is editing after choosing. If any field differs from the chosen entry's texts, ChosenAs returns null and the search uses exactly what was typed. An empty direction should still fall back to a space. Tests should pick a line and a route whose stored text has a character lost on display and check that their rows are normalised. They should check that editing one field after picking falls back to the typed text. And they should check that stop normalisation behaves as before.